The wide-string loader decodes each 2-byte unit with a swap-then-pick step whose combined meaning is hard to follow. It should read as a plain decode in the chunk's own byte order, with results unchanged for both native and byte-swapped chunks.

Right now `LoadWString` reads two bytes per unit into `lo` and `hi`. It exchanges them when `S->swap` is set, then assembles the unit low-first or high-first depending on `luaU_endianness()`. Checking all four combinations of machine order and swap flag shows this always amounts to decoding the bytes in the chunk's byte order. The code never says that directly, though. The reader has to compose two flips in their head, and both are re-evaluated on every unit.

My plan is to work out the chunk's byte order once before the loop, as "machine is little-endian XOR swap". Then each unit comes from `b0` and `b1` in that order. I normalise both values with `!= 0` because either could be any nonzero value, and a plain `!=` on the raw values would go wrong. The outcome has to stay bit-for-bit the same. A test should load chunks in both byte orders on the host and confirm the wide strings come out identical, including characters whose high byte is nonzero, so a swapped order shows up.